The code that reads the mount table and removes a service volume registration calls the file system directly, through std::ifstream and unlink. The rest of the code goes through the shared fsutil call layer. These paths should use that layer too, so that they behave consistently and can be exercised in fault tests like the other file operations.

ReadMountTable opens the mounts file with std::ifstream and parses it line by line with std::getline. ORVAServiceVolumeUnregister calls the raw unlink on the registration path and treats ENOENT as success. Neither call passes through fsutil/fs_calls.h, which the streaming code is also being moved onto. So injected faults probably never reach these paths, and their failures go untested. The ifstream cannot simply be swapped for a handle from the call layer. The practical route is to read the whole file into a string with fs_read_file and then wrap that string in std::istringstream. That keeps the existing getline parsing and the DecodeMountField handling unchanged, and I swap the fstream include for sstream. A nonzero return still sets kPlatformErrIo and returns -1. For unregister, fs_unlink replaces unlink. The ENOENT check only holds if fs_unlink leaves errno set the way unlink does, and that needs a look. Tests should cover a read failure giving -1 with the I/O error, a missing registration counting as success, and an unlink failure other than ENOENT giving -1.